The helper's own documentation does not mention that a session now runs behind firewall rules, or that the nft program can be chosen. An administrator reading the file header or the usage text has no way to learn this. They need to know which nft binary is used, so they can install it or point the helper elsewhere.

This file is the helper's entry point. Its header comment describes where a session's state lives and what the helper will and will not do, ending with "stops OpenVPN by signal". The usage text for a bad command line explains --socket and --runtime-dir only. Elsewhere the helper is gaining firewall handling. Unless the relay sends a Firewall frame saying not to, the Helper installs an nft table per helper process (firewallTableName of getpid) while a session lasts. So both places that describe the helper to an operator are now incomplete.

I'll extend the header comment: unless the relay says otherwise, a session runs behind the helper's own rules from Firewall.h, made with /usr/sbin/nft or the program named in HARBOLINK_NFT. I'll also add one line to the usage text naming HARBOLINK_NFT and its default. The variable is probably read in the firewall code, which I should check so the default stated here matches it. Only text changes here; the exit status stays 2, so there is nothing to test beyond the printed wording.